When two clients add the same new instrument at the same moment, the slower insert fails on the instrument's unique key. The whole session update then fails, even though the instrument's row now exists. It should go on with the row the other client added. It should fail only when the key is taken yet no row for this instrument can be found.

Right now NoteSqlFailure stores the trimmed native error code unconditionally. So a failure with no SQLSTATE, such as a lost link, wipes out a state noted earlier. There is also no way to put back a state saved from an earlier failure. The insert in UpdateInstrTable needs both. It has to read the state of the failed Post and test it for unique_violation. Then it forgets the failure, rolls back to a savepoint and looks the row up again. If the row is still missing, it restores the kept state so the caller sees the real refusal. I am changing NoteSqlFailure to pass through a new NoteSqlState, which ignores empty states. I am also adding UniqueKeyTaken for code 23505, so the caller does not compare literals. The header comment needs rewording to match.

One edge case: a failure without a state during the re-lookup must count as its own failure, not as the taken key. A test should use a side transaction that inserts the same instrument and holds until our insert waits on it. It should check that the update succeeds once that transaction commits. Ideally a second test checks that the 23505 state survives when the row truly stays missing.